When the update job fails, the failure handlers in the job's run can themselves fail. Listing the processes that hold a file, writing the log, showing a message box or restarting elevated can throw. The exception then escapes, the update dialog is never closed, and the run can hang or crash. A second problem: when the user has closed the dialog, the resulting error box has no owner and can end up hidden behind other windows. The run then waits on it unseen. Every failure path should still report what it can and always close the dialog.

Today `Job::Run` catches four kinds of failure and handles each one inline. For a network failure it logs, asks the user whether to launch anyway, and may call `LaunchClient`, catching only `AutoUpdateUnknownExceptionWithCheckProcess` from it. A process failure goes to `ReportProcessFailure`. Anything else derived from `std::exception` is logged and shown in a box. A permission failure builds a `RunHost` and calls `m_system.elevatedRestart`. Every branch except the permission one ends with `Close()`. Nothing inside these catch blocks is protected. If `processesUsingFile`, `Log`, `AnsiToWide`, `Box` or `LaunchClient` throws something unexpected, the exception leaves the catch block, `Close()` is skipped, and it propagates out of `Run`, presumably up the thread routine.

The fix is to make each handler unable to throw. I considered wrapping each whole branch, report plus close, in one `try`. That still skips `Close()` whenever reporting fails, which is the case I care most about. So I guard the report and the close separately. Reporting failures are logged, and the dialog is closed regardless.

To avoid repeating a `catch (const std::exception&)` / `catch (...)` pair seven times, I add a `noexcept` member template, `Guarded`, that runs a lambda. It sends `what()`, or a fixed text for non-standard exceptions, to `LogHandlerFailure`. That logger can itself throw, for example when building the wide string runs out of memory, so it swallows everything. A template rather than a `std::function` parameter keeps the call free of an allocation of its own.

To keep `Run` readable, I move the network branch's body into `ReportServerFailure` and the generic branch into `ReportOtherFailure`. The elevated-restart branch has no `Close()` today, and I keep that; only its body gets guarded.

One failure should not lose the whole report. `ReportProcessFailure` currently calls `processesUsingFile` directly, so a failure to enumerate the holding processes would throw away the error code the user needs to see. I put that lookup behind `ProcessesHolding`, which logs the failure and returns an empty list. The message then simply omits the "check this process" section.

The hidden-box problem belongs in `ReportOtherFailure`. When the failure is an `AutoUpdateCancelJobException`, detected with a `dynamic_cast`, the user has already closed the dialog, so the box has no owner left. For that case I show it with `MB_TOPMOST | MB_SETFOREGROUND`, so the run and, per my comment, its single-instance event are not held up by a box nobody can see. Every other failure keeps plain `MB_OK`.

Separately, the thread routine calls `StartWhenDialogIsReady` instead of `WaitForDialogWindow`. The uninstall header's comment now points at that name, so the helper's definition and its other callers still need a look to make sure the rename is consistent everywhere.

Tests with a fake system should pin down several behaviours:
- When `processesUsingFile` throws, the process-failure box still appears with the error code and no holder list, and `Close` still runs.
- When the report box throws, `Close` is still called.
- When `Close` throws, `Run` still returns 0.
- When `elevatedRestart` throws, nothing escapes `Run`.
- When `LaunchClient` throws something other than the process exception after the user answers yes, the failure is logged and the dialog is closed.
- A cancel exception produces the topmost, foreground flags, while other standard exceptions keep `MB_OK`.